Whatever deletes below a backup folder needs to read folders through open handles rather than by path. Otherwise a link or a mount put in place between two steps could send a delete somewhere else. Today the code that reads a folder's entries, skips "." and "..", decodes on-disk names, and holds a folder handle is private to the file listings. A second walker would have to copy it. I want one shared way of reading folders. Both the listings and the backup-folder walker should then treat undecodable names and interrupted reads the same way.

In the file listings source, an anonymous namespace holds these helpers: enc, collator, the Fd handle holder, isDotOrDotDot, decodeName, sortEntries, openFolder and readOpenFolder. readOpenFolder loops over getdents64 with a 32 KiB buffer and retries on EINTR. It hands every entry except "." and ".." to a callback as (fd, type, name) and returns 0 or the errno of a failed read, so a listing cut short is never taken for a whole one. decodeName puts '?' in place of invalid UTF-8 or control characters and marks the name refused. All of this is exactly what a handle-based walker below a backup folder needs, but it cannot reach any of it.

Copying these pieces into the walker would let the two drift apart. One side might start accepting a name the other refuses, or treat a truncated read as complete, and for code that deletes that is the worst kind of mismatch. So I am moving them into a small shared header in namespace platform. readOpenFolder is a template, so it lives there whole. isDotOrDotDot becomes inline. decodeName is only declared in the header and stays defined in the listings source. For that, its definition has to leave the anonymous namespace: a definition left inside it would be a different function from the one the header declares, and callers in other files would fail to link. I reopen the anonymous namespace just after decodeName, so enc, collator, sortEntries and openFolder stay private. The listings source then includes the new header.

Fd needs more than it has now. The walker keeps folder handles in objects that get returned and moved, so I am adding an explicit constructor from an int and move construction and assignment. A moved-from Fd is left at -1 so it never closes twice. Move assignment closes its own descriptor first and guards against self-assignment. Copying stays deleted. The header also needs dirent.h, unistd.h and cerrno for getdents64, close and errno.

Tests should show that listings behave the same as before: "." and ".." are left out, a name with invalid bytes comes back with '?' and refused set, and a failed read surfaces its errno instead of a partial list. For Fd, a test should check that moving leaves the source at -1, that the descriptor is closed exactly once, and that move-assigning over an open Fd closes the old descriptor.